Programming a controller always rewrites the whole configuration body, even when only a byte or two changed or nothing changed at all. I want `program --changed-only` to write only the blocks that differ, say how many were written, and leave an unchanged controller alone.

Today RunProgram loads the file, applies the password, and then calls either session.Programm() or, with noRestart, session.Reconfigurate(). Both paths push the full body every time. In the changed-only mode I want the session to read the controller's body first, compare it block by block, and write and verify only the differing runs. A separate ProgramChanged(restart) operation fits better than a flag inside Programm, because its step sequence is different: read, compare, write runs, then restart or apply. The outcome gets a blocksWritten count, and RunProgram reports it as a field.

The tricky edge is when nothing differs. The operation reports ok with zero blocks written and sends neither restart nor apply, so RunProgram has to print the compare-equal message itself and exit with success. That only holds when clearModeMemory is off. With it on, the mode memory is still written, so the normal Finish path should run. Tests need to check three things: a single edit causes exactly one write and one verify at offset 2816 with a count of 256; an equal body produces only the ident, password and read frames plus the message; and with noRestart the sequence ends in apply.